Shadowed lights cast no shadows. The scene renderer waits for the shadow lists, but nothing ever draws shadow maps: the recording step is an empty stub and the frame never hands shadow work to a worker. The visible lights are also never written into a light table or assigned to screen tiles before the main view is drawn. Shadow maps should be rendered every frame that has shadow views, and the lights should be ready for the main pass, so scenes such as the demo composition's look right. Adding this must not slow the z pre-pass or leak render targets between frames.

Today `Render` awaits `PrepareShadowsListsTask`, works out whether any visible light is volumetric, runs the geometry updates, executes the z pre-pass recorded on the secondary context, and then goes straight to `UpdateViewInputs` and `RenderMainView`. `RecordShadowMaps` is empty, and its comment says shadow maps wait for shadow views to exist. So once `PrepareShadowsLists` produces views, nothing places them in an atlas, nothing records them, and no per-light table or tile masks are built for the main pass.

After the lists arrive I place the shadow views in an atlas. A light whose requests find no room loses its shadow for this frame rather than failing the frame. If views remain and there is a `FrontEnd`, I take a square D16 atlas of `ShadowAtlasSize` from the pooled render targets. Shadow recording uses the same `SlaveContext` as the z pre-pass, so I launch `RenderShadowsTask` only after the pre-pass has been executed and that context is free. While the worker records, the main thread updates the lights table and computes the light tiles, telling them whether the pre-pass had instances. Then it awaits the task and executes the secondary context. The task reads the view inputs as they stand when it starts, so `UpdateViewInputs` has to run after the await. A second context, or recording the shadows inline, would be simpler to reason about but would lose the overlap.

The edge cases are no shadow views, no `FrontEnd`, and the pool returning no atlas; each must skip the launch. `ShadowsLaunched` then stays false and the await is skipped. I reset `ShadowAtlas` after the main view so the pool can hand it out again next frame. The stub leaves this file, but `RecordShadowMaps` is still declared, so its new body, `RenderShadowView`, and the header declarations need a look. The demo composition test now needs a real scene manager and scheduler so that scenes with shadowed lights load. It should show that no frame goes black at a section change.